With deordering on, a plan can schedule an action whose over-all condition depends on an earlier end effect too early, whenever another action's opening sits between that effect and the condition on the search path. Blind search on a small make/wait/use domain shows this: use must start after make's end. Any condition should be ordered after the latest effect that supplies its value, whatever unrelated events lie between.

In `order_own_pending_on`, the walk goes back along `order.state.path`, newest first. For a pending condition it stops at the first non-effect event it meets. So it orders the condition epsilon after the latest effect on the fluent only when effects alone lie between. In the failing case, blind search applies make's end, opens wait, then opens use. Wait's opening reads nothing, but it is not an effect, so the walk breaks there. The condition on ready then gets no ordering after make's end, and deordering is free to place use too early. That break is wrong: the state's value of the fluent comes from the latest writer no matter what sits between.

I'll restructure the loop around event kind. An effect that doesn't touch the fluent, or one seen after the writer is found, is skipped. The first touching effect gets the epsilon ordering. For a pending condition that ends the walk. For a pending effect the walk continues, ordering it after touching conditions with the gap, as before. As far as I can tell, effect handling doesn't change, and a condition with no writer simply walks the whole path. The comment also needs correcting. A test should pin the plan to make and wait at 0 and use at 1.01, and pass both checkers.